Raw directory and stat handling (open flags, dirent types, fstatat, S_ISDIR, PATH_MAX) is repeated across several model and platform files. That logic should sit in one place. FileItem::fileNames duplicates the folder-listing logic in FolderNames::read and should go, so listing files lives in one place.

FileItem::fileNames opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and walks it with posix::listFolder. It treats DT_DIR as a folder and uses fstatat to resolve DT_LNK and DT_UNKNOWN, collecting everything that is not a folder. FolderNames::read does the same, plus a keep filter. Since the posix layer now offers openFolder, listEntries with a Listed type, and lookUp returning Found, FolderNames::read moves to those helpers, and keeping a second raw copy here makes no sense. Removing fileNames is cleaner than porting it to the new helpers. Callers probably move to FolderNames::read, but that still needs a check across the project, along with the matching declaration in the header.

I also need to check whether this file still needs fcntl.h, sys/stat.h and dirent.h for other code, such as parent(). A test should pin down that reading a folder still skips subfolders and links to folders, keeps links to files, counts unknown types by what the lookup finds, and throws FileError when the folder cannot be listed.